When a timed slide show reaches a picture that was not already read ahead, such as the first one or one that takes long to read, the main window reads it on the spot. The whole program freezes until that read finishes, and a large file can lock the interface for a noticeable time. Reading should happen in the background so the window stays responsive. The full view should wait for the picture and not show early, and the show interval should count from the moment each picture actually appears, not from when it was asked for.

Right now `ShowSelectedFile` first asks the `SlideAhead` for a slide decoded ahead. If there is none, it falls back to `loadPreview` on the GUI thread. That call is the freeze. Either way it then touches `FrmFullView` through `forms_.get`, which loads the view, and hands it the preview's picture, so the view shows whatever the preview holds at that moment. The read-ahead only helps for the ticks after the first one, and only when the worker got there in time.

I want the miss to go through the worker as well. `ShowSelectedFile` records the name, path and preview size of the picture it is waiting for and asks `slideAhead_` for it with `request`. I am unsure what the third argument means; here it is true. It also tells the view, through a new `awaitSlide`, that a slide is on its way, and returns true, because failure can only be known later. The code shared by the hit and the arrival goes into a `showSlide` helper. It fills the preview or records the failure message once per show, as before, and passes the decoded natural-size image to the view so its picture box does not decode again. It only reaches the view if `forms_.isLoaded(Window::FullView)`, because the view may have been unloaded by the time a slide arrives. I could wait in a local event loop instead, but that brings back re-entrancy without any of the gain.

The arrival comes through an `onArrived` callback that I set wherever the `SlideAhead` is created. That is in two places, so `LookAhead` gets it too. An arrival with nothing awaited is only read-ahead for a later tick, so I ignore it. Otherwise I clear the wait, `collect` the slide and show it. If `collect` comes back empty there is nothing to show and I stop. Timing is the subtle part. A tick that fires while the picture is being read must not advance the selection underneath it, so the timer handler probably needs to set `tickHeld_` and return. On arrival, if timed viewing is still on and the timer was running or a tick was held, I re-enable `Timer1` so the interval starts from now. If the show was switched off meanwhile, a held tick still runs `Timer1_Timer` once so the selection moves. Then I call `LookAhead` and `TellShowFailure`. `LookAhead` itself must not start a competing read while a slide is awaited.

On the view side, `FrmFullView` needs `awaitSlide`, and `showSlide` needs a natural-image parameter that clears the wait. Its select timer has to hold its choice of display control until the picture arrives, because that choice depends on the picture's size. The header gains the awaited state, the held-tick flag and the two new private functions.

A test should cover a miss that does not block and leaves the view hidden until arrival. It should check that a tick during the read is held and then fires one interval after arrival, and that a tick held while the show was switched off still advances the selection. It should also check that a failed read reports once and leaves the preview unchanged, and that a hit still shows at once.